Encoding a large frame runs its sequential work on a single thread while the rest of the machine sits idle, so big animations encode slowly. Encoders should be able to spread one frame's work across the existing thread pool. Encoders that don't opt in must keep working exactly as they do now.

TEncodeSetup describes everything an encoder learns before frames arrive: screen size, frame count and loop count. Nothing in it tells an encoder where it may run work in parallel. So even with a TThreadPool elsewhere in the project, an encoder has no way to reach it for per-frame work. I am giving the pool a RunBands method. It splits Count bands among up to FMaxThreads helpers plus the caller, then waits until every band is done. The encoder still needs a handle to that pool.

I'll add a TThreadPool* Pool to TEncodeSetup, forward-declared so the header stays light, with nullptr meaning "do not split." Passing the pool per setup, rather than reaching a global, keeps tests and callers in control. I still need to check where setups are built, so the driver that owns a pool can fill this in, and which encoders should use it. A test should check that output with a pool matches output without one byte for byte. It should also cover Count of 0 and 1, where no helpers are queued.